Class info can build an array of objects by value for a class, but nothing can hand that block back, so callers who create one either leak it or free it the wrong way. Asking for an array of zero elements also still calls the factory. We need a matching way to release these blocks per class, and a count of zero should give nothing back. Object-array properties such as a choice list depend on both.

Right now CClassInfo holds an m_Factory and an m_ArrayFactory. CreateArray calls the array factory whenever one is set, even when c is 0, and there is nothing on the class info to release the block it returns. An object-array property, like the "Choice List" declared on the new CTestChoices test class, stores a CTestLeft block by value with a count and a capacity. It will have to grow and destroy that block. Only the class that allocated the block knows how it was allocated and how many destructors must run, so freeing it from the outside with a plain delete is wrong.

So I am adding a per-class deleter pointer next to the factories. It gets a setter and a DeleteArray that ignores a null block or a missing deleter. CreateArray will now return null when c is 0, so an empty array never reaches the factory. I'll document the layout: element i sits at block + i × object size. Probably the class-registration macro still needs a look so that it installs the deleter. Tests should pin down three things: CreateArray with c of 0 returns null, DeleteArray(nullptr) does nothing, and a CTestChoices round trip creates and frees its items with no leak.